Nothing pins down how a SOAP-encoded array of strings sends its items. Every item should go out as UTF-8, including non-ASCII and astral characters, with tabs kept as they are. An item holding a character that XML 1.0 cannot carry, such as a control character, U+FFFE or a lone surrogate, must stop the call at any position in the array, so that no malformed envelope is ever sent.

Array encoding is moving toward faster paths. Arrays of simple structures, for example, now collect their field texts into one block after the first record instead of building an element for each item. Each shortcut like this risks skipping the per-item conversion and check that an ordinary element would get. What I want fixed is the visible result. The item texts read back from the element through GetArray must be the UTF-8 bytes for "plain", "café", a string with a tab, and U+1F600, which is a surrogate pair in UTF-16. An invalid item must make the call fail with a message containing "a character XML 1.0 cannot carry".

I put the bad item second, after "ok", because the first item is the one most likely to get a full check while later ones might take a cheaper route. I test three kinds of bad input: a C0 control character (bell), a noncharacter (U+FFFE), and an unpaired high surrogate. Each is caught by a different rule. Whether the string-array encoder itself batches its items still needs a look. This test should hold either way.